The dictionary import drops participle forms of verbs. Russian and Belarusian participles (читающий, выдалены) should become adjective-kind words of their own, declined like adjectives and linked across the two languages as their verbs are. The Belarusian participle data also has known faults that need repairing.

Today TLexeme records kind, gender, animacy, proper-name status, transitivity and the forms. The collector files a participle under its verb's kind, and the import counts such forms as dropped. I want a participle to be a lexeme of adjective kind. It needs its own key so it does not merge with the verb or with a plain adjective. It should keep its participle type as a string on TLexeme, so the link collector can tie it to the matching participle on the other side once the verbs link. That is better than letting the words match only through the adjective vocabulary, because the pairing already exists at the verb level.

FormTableOf is where the Russian noun faults are repaired, and the Belarusian participle faults belong there too. The data gives the feminine genitive the neuter nominative's ending, so I take the feminine dative in its place, and only when that is non-empty. It also lacks the short neuter, which I derive from a long neuter ending in -ае. Both repairs are counted. I update the comment on FormTableOf to say so. The tests should pin that a participle becomes an adjective-kind word with its short forms and links as its verb does. The reflexive-half participle читающийся stays dropped.